The desktop transport service has no way to manage model packages. Users cannot install, cancel, follow the progress of, or remove a model through it. The service should be able to do this, and it should still work when no model handling is supplied.

Today TransportService is built from a Parts struct. Each collaborator in it is a shared_ptr defaulting to empty, such as the ServiceAnnouncing announcer, which can be left out. Nothing in Parts handles model packages, so the service cannot route install, cancel, progress or removal requests anywhere. I'm adding an optional TransportModelInstalls collaborator to Parts in the same style, a shared_ptr defaulting to empty. That keeps existing construction sites compiling and lets tests inject a fake. I prefer this to building the installer inside the service, because the other dependencies are already injected the same way.

Because the member may be empty, every place the service uses it must check for null and fail or answer cleanly rather than crash. The TransportModelInstalls header still has to be written. The code that builds Parts for the real program needs to fill in the field. Tests should pin down two things: calls reach an injected fake, and a service without one rejects model requests gracefully.